The sin and cos tests exercise only hand-picked angles and symmetry identities, so nothing confirms that CrtSin, CrtCos and CrtSinCos return the correctly rounded double across a broad range of inputs. A regression that is off by one ulp on arbitrary angles would slip through. I want a randomized check, over many magnitudes and both signs, comparing each function's bits against a trustworthy higher-precision reference wherever one is available. It should skip cases the reference cannot decide rather than report false failures.

Today the tests check specific values and identities. SymmetriesHoldExactly, for example, only bounds s*s + c*c near 1 within 4e-16, which says nothing about whether each result is the correctly rounded double. I need an oracle that is more precise than double. On glibc for x86 and i386, long double is the x87 64-bit-mantissa format, and sinl/cosl are accurate to a few of its ulps. So I will guard the test on __GLIBC__ and those architectures, and static_assert that digits == 64 so the test cannot silently assume a weaker format.

The subtle part is deciding when the reference's rounding to double can be trusted. I will widen the long double value by |exact|·2^-61 in each direction. If both ends still convert to the same double, that double is the correctly rounded answer. If not, the value lies too near a halfway point, and I skip it instead of guessing. Scaling the slack by |exact| handles tiny sines near zero.

Inputs come from a seeded mt19937_64, so runs are reproducible. Each angle is a uniform mantissa in [-1, 1) scaled by 2^k, with k from -30 to 19. That covers small angles, where sin a ≈ a, through large ones that need real argument reduction, and both signs.

Both CrtSinCos and the single-function paths must match bit-for-bit via SameBits. I use ASSERT so one bad input reports its hexfloat angle and stops the run. There are 200000 angles with two functions each. Skips should be rare, so requiring more than 390000 checked results guards against the skip rule quietly disabling the test. The test also needs <random>.